Several GUI tests each write their own fake of the main data window, and every one repeats the same empty overrides of the whole `frame::MainWindow` interface: language, tooltip, colour and size refreshes, the result buttons, the three file-name slots and the panes. Every change to that interface means touching each fake. The fakes should share one neutral default, so that each test spells out only the behaviour it actually checks.

In this test, `FakeMainWindow` derives from `gui::TOPAPPWINDOW` and `frame::MainWindow`. It stubs out `SPRACHE`, `TOOLTIPNEU`, `FARBENNEU`, `GROESSENEU` and the three `BUT…` handlers, and `pane` returns nullptr. The file slots `_CDATEINTV2`, `_CDATEISHAPE` and `_CDATEIPOLY` come from public strings `ntv2`, `shapefile` and `output` that the test fills in. The fakes `OutputOnly` and `FakeDataWindow` repeat the same stubs with slight differences: one returns a private `m_output`, the other returns a constant empty string for every slot. I want one test helper, `testsupport::StandInDataWindow`, to hold these no-op defaults. It should expose public `ntv2`, `shapefile` and `output` strings that back the three slots and are empty by default. That way the test code that assigns `ntv2`, `shapefile` or `output` keeps compiling unchanged.

Each fake still has to override `window()` and `iconButton()`, since those differ per test and probably stay abstract. The overrides a test logs or hooks stay in the fake: here `CONTROLSAUSSCHALTEN`, the hook that calls `whenAsked`, and the icon. `FakeDataWindow` keeps its own `pane`, with its bounds check on numbers 1 to 3. Inheriting the helper alongside `gui::TOPAPPWINDOW` must leave `window()` returning `*this` as before. The existing tests should still pass unchanged, pinning the file slots, the logged control calls and the nullptr default for `pane`.